Asking for the place at a position, from a tap on the map or a row in a point of interest's details, is slow on a big world. The gazetteer's nearest-street and nearest-city lookups check every segment of every street and every city centre. The cost grows with the whole map, when only what lies within the given distance matters. These lookups should take time that depends on what is near the point, not on the map's size. Their answers must not change, including which street or city wins a tie and the reported distance along the street.

Today `NearestStreet` goes through every street in `streets_` and every segment of each. It adds up each segment's length as it goes, so it can report how far along the street the nearest point is. It keeps the best under a tolerance rule: at a junction, a named street beats an unnamed one at about the same distance. `NearestCity` runs through all of `cities_` and keeps any centre with `d <= nearest`. That means that of equal ones the last wins. Both lookups are linear in the world. With thousands of cities and about 20 streets each, one reverse geocode touches millions of segments.

The fix is a spatial grid built once in `Build()`. I flatten every street into a list of segments. Each entry records its street, the index of its first point, and the metres along the street where it starts. That running sum is the one the loop computes now, so `along` comes out the same. Each segment goes into a `TGridIndex` by its bounding box, with cells of 200 m. City centres go into a second grid with cells of 2000 m. At query time I ask each grid for the square from p minus within to p plus within. A segment whose distance to p is at most `within` has a point inside that square, so its bounding box overlaps it. A centre within Euclidean distance `within` lies inside the square too. Nothing that could win is dropped. `Build()` assigns new grids and clears `segments_` first, so building again does not pile up stale entries.

The subtle part is tie-breaking. Both comparisons depend on the order in which candidates are seen. The street rule takes the first of equal candidates unless a named one displaces an unnamed one. The city rule keeps the last of equal ones. Segments are added street by street, segment by segment, and cities in index order. So the results stay identical only if `Query` hands back ids in ascending order with no duplicates. A segment spanning several cells would otherwise appear more than once. I still need to check that `TGridIndex::Query` sorts and removes duplicates. If it doesn't, I sort and dedupe the result here. I also document the city tie rule in the header, since callers may rely on it.

Edge cases: a street with a single point has no segments, as before. A zero-length segment has a point-sized box, which is fine. A very large `within` just covers many cells and falls back toward the old cost. The grid cell sizes are a tuning guess for streets on a 100 m grid and cities 5 km apart. The header needs the new include, the `Segment` struct and the two grid members. A benchmark of the place at a position, on a street and between towns, is being added alongside to measure the gain.

A test should compare both functions against a brute-force scan on a small world. It should cover random points and distances, and check the returned index and `along`. It should pin down the junction case, where a named and an unnamed street meet at the point and the named one must win. It should have two cities at exactly equal distance, where the later-added must win. It should cover a point with nothing within range, which must return -1, and a rebuild after `Build()` has run before.